Servo outputs are handed the engine's whole servo model on every record, drive and done call, then reach into it for width, target, increment, frames left, whether a ramp runs, and whether motion limits are set. The model belongs to the engine, and outputs should not depend on it or be able to read its inner state at will. Outputs should be told only what a record made of the servo, and the few facts each call needs. The gauge output should keep printing exactly the same lines as today.

Today gauge_output::record takes a const servo_model and asks it for width(), target(), increment(), frames_left() and settings().limits.any() to build its "set", "jump", "move" and "ramp" lines. drive() takes the model only to call ramping() before printing every nth ramp frame. done() takes it only to print width(). So the gauge output is coupled to the whole model interface, but it uses just a handful of values.

The servo_output interface is being reshaped so the engine hands outputs a plain servo_state snapshot built from the model right after a record is applied. drive() gets a single ramping flag, and done() gets the width whose end went out. I'm changing the gauge output to match. In record I read state.width, state.target, state.increment and state.frames_left, and branch on state.limited in place of the limits query. In drive I test the ramping argument, and in done I print the width argument. I considered keeping the model in drive and done, where it is cheap. But that would leave outputs still tied to the model, which defeats the split. Passing only a bool and a width is enough for what those calls do here.

One subtlety: the snapshot is taken once per record, so the values must mean the same as the live model reads did at that moment. Since record ran right after the model was updated, that holds, and frames_left "about n frames" should print the same number. Both drive and done read live values each call, so they have to come in as arguments at call time, not from a stored snapshot. I leave the limited/unlimited branch and the format strings untouched so output text stays identical. The header declarations for gauge_output and the other outputs must change with this, and so must the engine's call sites. I'd want a look at those call sites to confirm done() receives the final width and drive() the current ramping flag.

A test should feed the same record sequences through the gauge output and pin the printed lines. That covers a plain set, a ramp done at once, an unlimited ramp showing ns per frame, and a limited move showing "about n frames". It should also cover the "ramp replaced" note, periodic ramp lines only while ramping is true, and the "D  done" line carrying the given width.